Tests have no way to make the server drop a particular open database connection. Only a clean disconnect from the client side exists, so we cannot check how the application behaves when its attachment dies mid-session. I want tests to be able to cut a given connection off on demand.

The fixture can create a database and disconnect, but disconnect only resets the fixture's own handle. That is an orderly close the client knows about. It is not an attachment that vanishes under a live sql::Database, and losing a connection that way is what happens when a workstation loses the server. To simulate it, I first ask the victim which attachment it is by reading CURRENT_CONNECTION from RDB$DATABASE. I do this in a short transaction of its own and commit it, so the helper leaves nothing open on the victim. Then I open a separate embedded connection with dbadmin::connectEmbedded to the victim's databaseName. From there I delete that attachment's row in MON$ATTACHMENTS, commit, and disconnect the killer so it does not linger.

This lets the server end the attachment instead of faking an error inside the client wrapper, so whatever error path fires is the real one. The helper takes any sql::Database, not just the fixture's own, so application-side connections can be cut too. It probably needs a declaration in the fixture header. A test using it should check that the next operation on the victim fails and that the code reports the failure rather than carrying on silently.